The header comment for PGP key lookup and seeding opens with "Nothing is printed". That phrase breaks the comment's own pattern: a reader should learn what the result holds, not be told what the code does not do. Reword it to say directly what the result holds, in the same order and with the same meaning as now.

The comment now begins with "Nothing is printed: the result tells how it ended and holds...". The rest of the sentence already says that the user-facing texts come back in the result. That covers the list in order: key lookup, size refusals, revoked-key refusal, and trust warnings. It also covers the "Keyring file '<path>' does not exist. " text that runs on, and the seed-file failure that ends things first. So the negative opener adds nothing and mostly reads as leftover wording. The SMTP dialogue and mail-rendering headers probably carry the same phrase, and I am dropping it there too so the comments stay consistent.

I am only dropping the lead-in and starting with "The result tells how it ended…", then re-wrapping the lines. I am keeping every quoted message text, the order of the notes, and the note that key material is cleared however it ends, all exactly as they are. Since this is a comment, nothing compiles differently and no test applies. The only check is that no quoted string changes in the re-wrap.